The qelterm-cli tool does not build on Windows. Its entry point unconditionally uses POSIX-only pieces: it ignores SIGPIPE, and it pulls in and runs the interactive terminal session. We want the CLI to compile and run on Windows so the other commands, such as service commands and upload, work there. 'term' should fail with a clear message until it is supported.

Right now main() always includes the terminal session header, always calls ::signal(SIGPIPE, SIG_IGN), and hands "term" to TermSession using the standard file descriptors. TermSession is probably built around poll and descriptors, much like the InterruptFd path that CliUi keeps for non-Windows builds. Porting it is real work, so for now I leave it out of the Windows build rather than stub it. On _WIN32 the header is not included, and "term" prints "qelterm-cli: 'term' is not available on Windows in this version" to stderr and returns kExitFailed. For SIGPIPE I guard on the macro itself, not on _WIN32. The signal exists only where the platform defines it, so that guard is the more exact one.

The interrupt handler is still installed the same way on every platform. CliUi now has a console control handler and an event on Windows, and CancelWatch has its own Windows branch. I still need to check that ::isatty and STDIN_FILENO/STDERR_FILENO resolve on the Windows toolchain. A test should pin down that "term" on Windows exits with kExitFailed and prints the message, and that other commands are still dispatched.